The references check re-resolves each variable row against its device on its own, picking among several attributes of one reference by its own rule. The access configuration now holds the resolved attribute in each variable record. The check should report against that same attribute, so that it and the editor can never disagree about which attribute a row names.

Today the check walks the texts of config.DA_Rows. For each row it finds the device entry from the Index, calls Find_IEC_Attributes, and then picks an attribute by preference. It takes the first that matches both fc and bType, then fc alone, then bType alone, then the first found. The configuration now keeps variable records (TIEC_Variable_Record) whose Select_DA is resolved on load, add, import or edit of Index, bType, fc or Reference. Keeping a second copy of the selection rule in the check invites drift.

I want to state the rule once, as IEC_Resolve_Variable in this header, with the same preference order. The records code can then call it and the check can read Select_DA. If the Index names no device entry, the check still reports No_Device. A null Select_DA means Not_In_IED. A test should cover a reference with several attributes: the fc+bType match wins, and then fc alone wins over bType alone. It should also confirm that the check's bType/FC differences match the record's attribute. The header comment describing what is compared needs updating to name Select_DA.